When the demo runs on a machine that already has a real agent installed, such as claude in ~/.local/bin, the real agent is found instead of the demo's fake. The demo then talks to a real agent and stops being reproducible. The demo needs a way to have its fake agents found before anything installed in the usual places. Agents it does not provide should still be found as they are today.

Today `tool` asks `tool_search_folders` for the folders of HOME and PATH, and `find_tool` takes the first match while honouring VELTRIN_FAKE_MISSING. The install folders, ~/.local/bin among them, are searched ahead of PATH. So pushing the fakes' folder to the front of PATH does not help, because a claude in ~/.local/bin still wins. I could change HOME for the demo, but that would affect everything else that reads HOME. Instead I'll add an environment variable, VELTRIN_TOOL_FOLDER, named by a constant in the header. When it is non-empty, `tool` puts that folder at the front of the list. `find_tool` and `tool_search_folders` stay pure, and their existing tests stay valid. The header comment on `tool` needs updating to match.

The test should fake a HOME that has claude in .local/bin and put a second claude in the fakes folder. With the variable set, `tool("claude")` must return the fake. A codex that only exists under HOME must still be found there. The test has to restore HOME and unset the variable afterwards so it doesn't leak into other tests.